The popup menu misbehaves in several ways. Only the left button chooses an item, and a press on a level's frame or separator gap leaves the menu open when it should close it. Right on a leaf inside a submenu backs out, but the parent still acts as if a submenu were open, so moving on reopens one. An exception thrown by a menu command escapes the event loop instead of reaching the application's handler. A status line cannot follow item hints, and the hint does not clear or revert when a submenu closes. Classic drawing of the glyph column ignores wide images and does not look like a native menu.

Today `mousePressEvent` ignores every button except the left one. For a left press it only closes everything when the point lies outside all levels, and the choice itself waits for the release, when `ClickAt` runs. Inside `ClickAt`, a point on a level with no item under it (`at < 0`, a frame or a separator gap) returns and does nothing. I want either button's press to do the work: `MouseAt` and then `ClickAt` right away, with `ClickAt` falling through to `CloseAll` for frames and gaps as well. If the session is closing and the point was outside every level, I still close the level windows so the press goes on to its real target. The release then runs `ClickAt` only for the left button and only when `session_.Closing` is not set. Once the press has chosen, the session is probably closing already, so the release does not act a second time.

The Right-key bug comes from `EndLevel` being called on its own. The parent's `submenuOpen_` stays true, so walking in the parent reopens a submenu. Before ending the level I clear `parentLevel_->submenuOpen_` and call `SetHot(-1)`, which makes it behave the same as Escape.

Hints currently go through `setStatusTip` on the popup window. That is set only when an item exists, so it never clears, and since popups are transient, a status line has no stable object to listen to. I'd rather have one process-wide object that holds the text and emits `Changed` only when the text really changes. `SetHot` sets it to the hot item's Hint, or to an empty string when no item is hot. After `OpenSubmenu`'s window closes, I set it back to the parent's hot item's hint, or empty if there is no parent or no hot item. The instance is allocated once and never freed, so it outlives any widget that connects to it.

For exceptions, the click handler's `item->Execute()` and the popup's `event()` override both go inside `GuardEvent`, which reports a throw through the application's handler. `GuardEvent` expects a callable that returns a bool, so the Execute lambda returns true. The combo window's event filter and the autocomplete timer probably need the same wrapping, for the same reason.

Painting uses the constant `kImageColumn`, while `Layout` already computes `imageWidth`, which grows to `iw + 6` for wide images. I'll store that value in a member set during Layout and use it for the column rectangle, so glyphs centre in the column that was laid out. The classic look should fill the column with button face. A checked item that is not hot gets a dither of face and highlight inside a sunken edge, a checked hot item gets just the sunken edge, and a hot item with an image gets a raised edge. A plain check mark with no bitmap is drawn as two polylines, black then white, around the column's middle, instead of going through `PaintMenuMarkGlyph`. Radio dots still use that function.

Tests should send presses of both buttons to an item's middle, to a point outside every level, and to a point on the frame. They should check that only the item press records a click and that the menu is gone afterwards. A second test should walk Down, Down and Right into the submenu, press Right on a leaf, and check that one level remains. Walking Up and then Down onto the submenu item should not reopen it, and nothing should be clicked.